The test classes do not follow one naming convention. Each test source is named after what it exercises (tst_platform, tst_legibility and so on), but the QObject classes inside carry a trailing "Test" suffix: PlatformTest, LegibilityTest, DialogsTest, SoundBrowserTest. The names should use a leading "Test" in the Qt Test style, for example TestPlatform. Then the class name reads the same way as the file, and the QTest output that names the class matches what a reader would look for. This is a naming cleanup only. No test should gain, lose or change a check.

Today the platform test file declares a QObject subclass called PlatformTest. Its private slots are init, cleanup, commandLine with its _data partner, startsReplacementDetachedOnce, commandThatCannotStart with its _data partner, and windowCallsOffX11LeaveTheWindowAlone. Every out-of-line definition is qualified with PlatformTest::, and QTEST_MAIN(PlatformTest) builds the runner. The file also includes "tst_platform.moc". The legibility, dialogs and sound browser tests have the same shape, each with its own suffix-named class.

There is no bug here. The need is consistency. The "tst_" file prefix and the "Test"-first class prefix belong together in Qt Test usage, and QTest prints the class name in every result line. If every class starts with Test, the name in the log points straight at the tst_ file. I am choosing to rename the classes, not the files. The file names also feed the .moc include and probably the build's test target names, so changing them would touch much more than is needed.

The rename is mechanical but has to be complete inside each file. That means the class declaration, every qualified member definition (init, cleanup, every data function and every test slot), and the QTEST_MAIN argument. Any definition I miss would become a compile error, because it would name a class that no longer exists. That makes the compiler a good check on coverage. The moc include stays as "tst_platform.moc", since it follows the file name. Helpers are left alone: FakePlatform, the static_assert on it, ShutdownCommandVariable, and the commandWasSet and savedCommand members. The same applies to the other files, so AppFixture, MessageCatalogue, AboutWindow, MailCatcher and the namespace-scope helpers keep their names.

One edge case is a second class in the same file that already uses the new name, which would cause a clash. I will check each file for that before renaming. Another is any reference to the old class names outside the class itself. The build scripts, CI filters and documentation that pick tests by class name still need a look. Slot names do not change, so per-function selection on the command line keeps working. Only output that prints the class name looks different.

No new test is needed, because the behaviour is identical. What the existing suite should confirm is that every renamed executable still builds and runs the same slots with the same data rows. It should also show the new class names in its output, and the environment-variable save and restore in init and cleanup should still bracket every case as before.